The caption code in AssemblyPreviewWidget::paintEvent wraps awkwardly: a closing argument spills onto its own line, and other spots run past the line length. Tidy the formatting, and make the empty-positions helper private, so the code reads cleanly without changing what is drawn.

Today paintEvent draws the caption "Assembled: %1 x %2 mm" by calling plan.assemblySizeMm.width() and height() inline inside the arg() call. The nesting is deep, so the formatter pushes the trailing precision argument onto a dangling line. I'll read plan.assemblySizeMm once into a local QSizeF and chain .arg() on its own line. The text and the one-decimal 'f' format stay exactly as they are. I'm taking the local rather than shortening the format string, because the string is translatable and its wording shouldn't move for a layout fix.

This is part of a wider tidy. A long QVERIFY2 in a test gets wrapped. In the header, emptyPositionsMm is declared static and public, above the protected paintEvent. It moves below into the private section. I still need to check that nothing outside the widget calls emptyPositionsMm, tests included, since making it private would break those callers. Behaviour should not change, so the existing tests should pass unchanged.